The GIF test helpers hold the interlace row-ordering logic twice. The image builder reorders rows inline, and the GIF reader/writer tests keep their own private copy of the same "rows in file order" routine. If one copy changes and the other does not, the tests could quietly disagree with the files they build. Other tests, such as the huge-header ones, also hand-roll GIF bytes. There should be one shared, header-level way to get a GIF image's rows in stored order that any test can use.

Right now the `Image` helper builds a local `order` buffer by walking the four interlace passes. The passes start at rows 0, 4, 2 and 1 and step by 8, 8, 4 and 2. The pass loop is gated on `interlaced` inside its condition, and the result goes to `EncodeGifLzw` only when the flag is set; otherwise the raw pixels go through. Separately, the reader/writer test file defines an `InFileOrder` function with the same loop. So two copies of the interlace order live in test code, and they can drift apart.

I'll lift that loop into a shared `inline` function, `InFileOrder`, next to `Control` and `Image` in this header. It returns the pixels unchanged when `interlaced` is false. `Image` then calls it directly. This is better than leaving the local function in the test file and having `Image` call it, because the builder header is the shared dependency and the test file already includes it. Because the function is `inline` in a header, it won't break the one-definition rule across test translation units. Pulling the gate out of the loop condition into an early return makes the non-interlaced path clearer and changes no output.

The test file's private copy has to go, or it would probably clash with the header's version when both are visible in the same namespace. Its callers should then resolve to the shared one, which is worth checking. Heights that are not a multiple of 8, like 1 or 2, still work, because each pass loop is bounded by `height`. The existing interlaced read-back tests should pin this down. Their expected data now comes from the same function that builds the files, so I also want at least one check against a hand-written row order.